The batch benchmarks cannot tell how long the user waits for the final picture on its own. The drawn separate-batch case mixes the picture's drawing time with the 1000 runs, and that run time varies with the clock. I want a measurement of just the redraw of that final picture, so its cost can be tracked with instruction counts that stay the same from one measurement to the next.

Today batch/separate/1000/drawn times a whole batch that ends with its final picture drawn: 2000 curves of 2500 points. It runs only two iterations because each one does the full batch of runs. The per_run counter then spreads that time over the runs, so the drawing cost is buried in work whose duration depends on the clock. I would rather not subtract the undrawn case from the drawn one. That gives a noisy difference of two large numbers. Instead I prepare the document once, outside the timed loop, using the_doc(), prepare_run(nullptr) and do_separate(b.series), so the curves exist. Inside the loop I only call Refresh on the window and fetch GetImage, wrapped in DoNotOptimize so the rendering is not skipped.

Because each iteration does the same drawing over the same data, I leave the iteration count to the library rather than fixing it at 2. I skip per_run, since there are no runs inside the loop to divide by. The time unit stays milliseconds to match the others. It probably needs checking that Refresh followed by GetImage really forces a full repaint each time rather than returning a cached image. The header comment needs an entry that says what this case measures and why its count repeats.